When the sign-in link handed to the browser stops being accepted by the local account service, the application has no way to know it. It happens when the link was already used, has expired, or was forgotten when the service restarted. The sign-in page keeps waiting on a dead link, and the user who comes back from the browser's refusal is stuck. The application should notice this and let the sign-in page offer a fresh attempt.

Today the account class exposes the state of a browser sign-in through `conectando`, `error`, `sinNavegador` and `enlaceConexion`, but nothing says whether the service still takes the link. The link carries the attempt's secret, and the service's sign-in page answers a live link with 200 and an unknown one with 400. So the check can be a plain HTTP request to the link itself, with no new endpoint. Reusing `intercambiar` does not fit, because it adds the account key and builds a `peticionDeCuenta`. I split the transport half out into a private `mandar(PeticionHTTP)`. It sends the request, calls `alDireccionAjena` on an "ajeno" failure, and throws `ErrorTransporte` when no answer came. `intercambiar` then goes through it, and so does a new `enlaceConocido(enlace)`.

`enlaceConocido` returns an optional bool: true for 200, false for 400, and nothing for no answer or any other status. A service that is down or mid-restart must not count as "expired". It limits the body and only reads the status. The connection object probably polls this while its attempt waits and marks the attempt expired. It should also do that when the account's address moves. I expose the result as `enlaceCaducado()`, announced through the `enlaceConexion` change, so the web page can show it. Tests should pin down that 200 keeps the attempt alive, that 400 marks it expired, and that a transport failure or any other status changes nothing.